When a house file is damaged, loading stops with one fixed message: "データが異常です。\n\n読み込みを中止します。" It does not say where the fault is or what kind it is. A user with a broken file, or a maintainer helping them, cannot tell which plan, storey, element record or field failed, so there is nothing to fix or report. The refusal should also name the spot: the block or the record (plan, storey, element kind, entry number), which field within it, the byte offset in the file, and whether the value was not a number, too large, or cut short.

In this file the reading side of the shared field codec, `In`, wraps an `io::FieldReader`. Each of its methods (`Int`, `Int1`, `Scaled`, `Scaled1`, `Fixed`, `Text`, `Nul`, `NulExceptYta`) pulls a value from the reader and has no memory of where it is. When a field is bad, the reader's ok state goes false and the load is refused. By then nothing records which record or field caused it. `TableLines` loops over plan, storey and index, but that position never reaches the reader. The general `ShowDamagedFileMessage` text is all the user gets.

I want `In` to carry its current place. `Block(name)` covers header-like sections, and `Record(kind, plan, storey, index)` covers element records. Each also stores `first = r.fieldsRead()`, so the field number is relative to the start of that place. `TableLines` calls `io.Record(KindOf<Rec>(), p, s, i)` before each record. After every field, `Check()` looks at `r.ok()`. The first time it is false, it builds the place with `RecordPlace`, or the block name when `kind` is -1, and appends the field ordinal. It passes this to `NoteFieldFault`. That function adds the byte offset and the fault kind, and `NoteLoadFault` keeps only the first detail. The `noted` flag stops repeat notes, because reads after a failure presumably keep failing. `Block` and `Record` both call `Check()` before they move on, so a fault is blamed on the place where it happened, not the next one. I considered checking only at the end of each record, which would be cheaper. But then the exact field would be lost, and reads after a fault might change the field count.

There are edge cases. `Text` calls `Check()` before it reads, not after. Its result is still caught by the next field's `Check()` or by the next `Block`/`Record`. A fault in the very last field relies on a later check, or on whatever final note the caller makes. That still needs a look: the codec's callers should probably call `Check()` once when reading ends. `RecordPlace` indexes `kPlanLabels` by plan, so `p` must always be in range where `Record` is called. The ordinal is `fieldsRead() - first`. Whether that counts the failing field itself depends on when the reader increments its count. I should confirm the "N 番目" is 1-based as intended.

A test should corrupt one numeric field inside a known record, for example a non-digit in a wall's field. It should then check that the noted text names that plan, storey, kind, entry and field number, and that only the first fault is reported. A second test should truncate the file inside a block and expect the "途中でファイルが終わっています" wording.